The block-stage code in the FFT kernels chooses a constant run length for the narrow stages (half-spans 4, 8, 16 and 32) and falls back to a run-time length for wider stages. That choice is written out twice: once for single stages and once for stage pairs. Each copy has its own switch and its own templated helper. If someone changes the set of specialised widths, both copies have to be edited in step, and they can drift apart. The two paths should share a single definition of which widths get constant run lengths. Generated code and results must not change.

Two dispatchers work this way today. single_stage_on_block switches on `half` and calls single_stage_on_block_with<4>, <8>, <16> or <32>, or <0> for any other value. stage_pair_on_block repeats the same five cases and calls stage_pair_on_block_with<N>. The two helpers differ only in their bodies. The single-stage helper steps `g` by 2 * half and calls stage_run<N> with the twiddles t.c(half) and t.w(half). The pair helper first builds a StagePairTwiddles and then steps by 4 * half, calling stage_pair_on_group<N>. So the width-to-template mapping exists twice, and nothing forces the two copies to match.

I want the mapping to live in one place and each caller to supply only its loop. I'll write a small function template that takes `half` and a callable. It switches over the same widths, 4, 8, 16, 32, and 0 as the default, and invokes the callable with std::integral_constant<uint32_t, N>. Each caller passes a generic lambda that captures by reference and reads decltype(fixed_half)::value as the template argument to stage_run or stage_pair_on_group. Because that value is a constant expression, every switch arm still instantiates its own copy of the loop with a fixed run length. This is the property the narrow stages need to compile down to straight vector code. The runtime `half` is still passed through as before, so the N = 0 path reads the length at run time exactly as it does now.

I considered keeping the two *_with helpers and turning the switch itself into a template with a template-template parameter. That doesn't work: function templates can't be passed that way without being wrapped in struct functors, which adds more boilerplate than it removes. A table of function pointers would also lose the per-call-site inlining. A lambda with integral_constant is the lightest option that keeps everything in the compiler's view. For the pair path I build the StagePairTwiddles before dispatch, because it doesn't depend on N. This moves it out of the dispatched code without changing its contents.

I need to add <type_traits> for std::integral_constant. The edge cases stay as they are. Any `half` outside the four listed values, including half-spans smaller than 4 if they ever reach this code, still goes to the N = 0 instantiation. The loop bounds and strides are unchanged. The lambda returns void, so the `return kernel(...)` form in each case is still valid. I should probably check that no other file refers to the old *_with helpers. They seem to be local to this file, but I'd confirm that rather than assume it.

The existing transform tests should cover this without change. What they need to pin down is that outputs match a reference for every size whose block stages hit each width, 4, 8, 16 and 32, and also at least one wider stage that takes the run-time path. The tests should cover both the single-stage and stage-pair routes, which depend on whether the number of remaining stages is odd. If it's practical, I'd also like to compare the generated inner loops before and after, to confirm the constant-length specialisations are still emitted.